Image tracks keep a pointer to the image cache's frame inside each of their frames, taken once when the media loads. When the cache decodes its frames again, for example after a screen-mode change, those pointers may no longer point at live data. Image tracks should find the frame they show fresh at each use, and ask for out-of-range frames should return nothing.

Today TImageFrameList::LoadMedia walks the cache item's Frames and stores the address of each entry in TCustomFrame::Picture, next to the size, offset and duration. That address is captured once, but the cache may decode its frames again, for instance when the screen mode changes. If re-decoding rebuilds the item's Frames vector, the stored pointer is probably left dangling. Callers keep using it. The cache item itself stays held through Item_ until ReleaseMedia, so the lookup should go through Item_ each time instead of through a copied address.

I'll drop Picture from TCustomFrame, which also simplifies SingleFrame's initializer, and give TImageFrameList a Picture(index) method. It returns null when Item_ is null, the index is negative, or the index is at or past Item_->Frames.size(), and otherwise returns the address of that entry. Any code that reads frame.Picture has to move to the new call and still needs a look, tile tracks included. The test should check a valid index, one past the end returning null, and a lookup after RecreatePixels that finds frames with the right pixel width.